The message-box, desktop-opener, process-launcher, common-dialog and system-clock services each carry their own copy of the same global-instance code: a default, a getter, a setter that returns the previous instance, and a scoped test recorder. I want one shared mechanism, so the copies stop drifting and new services are cheap to add.

Today this file keeps a function-local static unique_ptr in current(), eagerly built as a QtMessageBoxService. messageBoxes() dereferences it, and setMessageBoxes() moves the old instance out, installs the new one and returns the old. ScopedMessageRecorder is a hand-written class that installs a RecordingMessageBoxService and restores the previous service in its destructor. The opener, launcher and dialog files repeat this almost word for word. The clock differs: it starts null and lazily creates a TimedatedClock on first access. That difference shows how easily the copies drift. Macros or per-file helpers would keep the duplication, so I'm choosing a template ServiceHandle<Interface, Default> with get() and swap(), plus ScopedRecorder<Recorder, &setter>.

Each header has to include the new platform/servicehandle.h, and each scoped class becomes an alias. The clock alias needs the platform:: qualifier. The public setters keep their signatures. I still need to check how the handle treats a null install. The old clock code recreated its default on the next access, while the others would dereference null. Tests should pin down that get() returns the default, that swap() returns the previous instance, and that a recorder, including nested ones, restores the prior service on destruction.